When a console module fails to load, the shop sees a raw std::runtime_error string that mixes our Serbian message with the loader's technical text. The failure should be reported through the program's common error handling instead. That way the user gets a plain, classified message, and the loader detail is kept apart for diagnosis.

Today Console::loadModule builds a local fail lambda that throws std::runtime_error. Its text is "Modul <path>: <what>", converted to std::string. When QLibrary::load() fails, QLibrary's errorString() is passed as the "what", so the technical loader message becomes the entire user-facing explanation. Other parts of the codebase are moving to TarvexError, which carries a kind, a user text and a separate detail. Handlers upstream can then show the two parts differently, and this module loader should follow suit.

I'll give the lambda an optional detail parameter and throw TarvexError with ErrorKind::Configuration, since a missing or broken module is a setup problem rather than a file or validation error. For the load failure, the user text becomes "biblioteka ne može da se učita" and errorString() moves into the detail. The other fail calls further down this function keep working with their single argument and an empty detail, though they still need a look. The include of Error.h replaces stdexcept. A test should check that loading a non-existent path throws TarvexError of kind Configuration, that the user text names the path, and that the loader message sits in the detail.